The disk usage analysis measures through a junction or directory symbolic link that sits directly in the folder being analysed. Below the top level it already follows none. If that link points at the drive root, or at the folder's own parent, the count walks far outside the folder and can add the whole volume to one entry. The analysis should stay inside the folder it was asked about. A link to a folder, at any depth, should be listed with nothing counted. The command-line `disk` output, both plain and JSON, should show which entries are such links.

Right now `list_and_measure` treats every directory entry the same way. It calls the sizer's `size_of`, whether or not the reparse-point attribute is set. The table path even has a special case for this. `table_size` sends reparse-point entries to a separate `walk_sizer links`, so a junction listed in the analysed folder is measured through, "as the walk measures it". The walker itself follows no junctions or symbolic links below the top. The result is an odd asymmetry: a link at the top is counted in full, and the same link one level down counts nothing. The header's comment on `wv_disk_entry` only says "a directory: the files below it".

This matters because of where such a link can lead. A junction to `C:\` inside the folder makes one entry as large as the volume. A junction to the folder's own parent makes the analysis climb back up and count the folder itself again. Either way the answer no longer describes the folder. I want one simple rule. A listed entry with both the directory and reparse-point attributes gets size 0 and is never entered. That holds at the top, and the walker already applies it below. Under Wine, Unix links to folders are listed with the reparse-point attribute, so they fall under the same rule.

I'll put the check in `list_and_measure`, ahead of the `size_of` call, so it covers both sizers alike. With that in place, the reparse-point branch in `table_size` is dead, and the `links` member and its setup in `wv_tool_disk_analyze_how` can go. I considered keeping the measure-through behaviour and only guarding against loops. I rejected it, because a link to the whole volume is no loop and is still wrong. The entry keeps its attributes, so callers can recognise it. `cmd_disk` gains an `is_link` check meaning both bits are set. It emits `is_link` in JSON and labels the row "链接（未统计）" in the table. Files with the reparse-point attribute but no directory bit are not changed by this. The header comments and the file comment also need to describe the new rule. The test harness's `expected()` should give 0 for a 'j' entry instead of the target's sum.

For tests, the existing junction test becomes a test that links to folders are listed and never entered. In `a`, I'll put a junction and a directory symlink to `target`, plus a junction to the scratch root (its own parent). I'll also add an own file and a subfolder `d` that holds nested links. The expectations: the sorted names and sizes are d=4, own=4, and 0 for top, toplink and up. Every zero-size entry must carry both the directory and reparse-point attributes. Junction creation is sim-only, so this stays under `TFX_SIM_ONLY`.

The stop-flag check has nothing to do with junctions, so it moves into its own test, which can then run without the sim-only guard. The find hook may not be installable there. So the stopped-run assertion runs only if `set_find_hook` succeeds, while the unstopped counts of 120 always run. A CLI test should cover a junction to `C:\`. It should check that the entry shows `is_link` true with size 0, and that the plain-text total includes only the real file.